When a script runs `flash --json` from an operator's terminal, the operator sees no progress at all, because JSON mode silences it completely. The progress should appear live on stderr, the way dd status=progress shows it, while the JSON document alone goes to stdout. `--quiet` should still silence it.

The report itself has two flaws. It shows block-interval figures of 0 ms when nothing was measured. It also gives the block-request end byte as a decimal number, when it should read like the hex bytes in the frames.

Today the FlashStation constructor forces Progress::Mode::Quiet whenever m_options.json is set, and it always writes progress through Output::raw, which is stdout. The document has to own stdout, so silencing progress was the only choice available. I want the option parsing to make the decision instead. In JSON mode it sets a progressOnStderr flag, picks Live only when stderr is a terminal and --quiet is absent, and takes the width from STDERR_FILENO. The constructor then simply honours m_options.progress and wraps either Output::rawError or Output::raw in a Progress::Writer. I prefer this to keeping the json check in the constructor, because the station should not have to know why a channel was chosen. Plain progress on a non-terminal stderr stays off in JSON mode, so logs don't fill up.

In portJson, block_intervals currently always emits intervals().json(), even when the count is zero, which reads as measured 0 ms figures. I emit null in that case instead. block_request_ends_in becomes uisr::byte2hex(...) so it matches the frame dumps, for example "C2" in 11 B0 01 C2. Tests should pin down several things: the hex string; progress reaching a pty on stderr while stdout holds only the document; --quiet leaving the pty silent; and probably a stalled or never-opened port giving null intervals.